When a workbench view is saved outside the window, it reopens within reach, but its title bar can end up at the very top of the window, hidden under the 24-pixel menu bar. Then it cannot be grabbed or moved. Views restored from a broken or off-window save should land below the menu bar. Views whose title bar is already visible should stay where they were saved.

Today the clamping that brings restored frames back into reach is given only the window size. Its floor for a view's top edge is therefore 0. The workbench test for views saved out of the window accepts this: it looks for the statistics view's title bar at window.w - 20, y 10, and only requires each saved position's y to be at least 0. Both are inside the menu bar. The clamp needs to know the usable area, with its top at the menu bar's height, and never put a title bar above that top. Just raising the floor to 24 everywhere would wrongly shift layouts without a menu bar. Passing an area rect, as the view test now does with {0, 24, 400, 300}, covers both cases.

Edge cases: frames far off in negative space, frames that are too small, and frames with NaN must all end up with top at or above area.top. A frame saved at top 0 under a menu bar must be pushed down. A frame whose grip is already visible, such as {30, 150, 330, 250}, must keep its left and top exactly. In this workbench test, I move the probe to y 34, just below the 24-pixel bar, and require saved position.y to be at least 24. The workbench caller probably has to pass the area below the menu bar, which still needs a look.